The decoder sources, their header and the unit tests are indented two spaces per level, with access specifiers pushed in by one and short inline helpers kept on one line. The project's preferred style is four-space indentation with access labels flush with the class. I want these files moved to that style so that later edits are not mixed with layout noise and reviewers see one consistent look. Nothing about behaviour may change. Every test must keep checking exactly what it checks today, with the same cases, values and messages.

Right now the record decoding code, its header and the tests for record decoding and log-file parsing are all laid out two spaces per nesting level. In the class that manages temporary files, `public:` and `private:` sit one space in. The small sign-extension helpers `S16`, `S32` and `S8` are written each on a single line. The bodies are fine. Only the layout differs from the four-space style I want everywhere.

The need is consistency. When someone next touches `DecodeLogRecord` or adds a reject case, the lines they add should not fight the layout around them. A reformat that changes only whitespace and line breaks is the cleanest way to get there. It keeps review of later real changes focused on logic.

I could hand-edit just the indentation and leave everything else alone. But the wider indent pushes some lines past the column limit, which is probably around 100. That happens to the `write` check in `TempFile`, which now needs its `path_.clear()` on a continuation line. It does not happen to the first `RejectCase` in the rejection suite, whose indent stays the same, yet its final `0` still moves to the next line. Letting the formatter settle the whole file avoids half-converted spots.

The formatter also re-aligns things that are not indentation. Continuation arguments in the multi-line `Decode` calls line up under the new opening parenthesis. The firmware case table shifts two columns. The trailing comments on the `DecodedSample` members get re-padded so they stay in one column. Free inline functions such as `S16` get broken onto separate lines, while one-line member functions such as `~TempFile()` and `path()` stay as they are. I accept those rules as part of the chosen style rather than fighting them file by file. Whatever formatter settings the project uses still need a look, so that later runs reproduce this layout instead of undoing it.

The edge cases are the places where a whitespace change could accidentally become a semantic one. The test `SpanBytesAreCoveredTailBytesAreNot` has two sibling loops, one flipping bytes inside the CRC span and one flipping bytes in the tail. Both must stay inside the `for (bool full ...)` loop at the same depth. Brace placement has to be checked there, because re-nesting could quietly move the tail loop. The wrapped `RejectCase` initializer must keep its four fields in order: the name, `ShortRecordNearEnd()`, offset `10` and expected type `0`. String literals, byte patches and expected texts such as "65.007", "96.20" and "ECU Firmware Version: a.21" must come through byte-identical. Preprocessor lines and comments like the one about the 55-byte window must stay attached to the code they describe.

No new test is called for. The existing suite is the check: the CRC known answers, channel decoding, calibration, firmware text, ECU type handling, short-record blanking, rejections and `ClearSampleTexts` should all build and pass exactly as before. I'll confirm the change is whitespace-only with a whitespace-insensitive comparison. I'll also make sure the file-parsing tests and the header compile and behave the same, since they are reformatted alongside this file.